Today the executable links the sound system, SDL and the game-pad code directly, so all of it is loaded at program start before the window can paint. The sound should instead be a module that is loaded only after the window's first paint. That way a slow or missing sound stack never delays the window, and the game still runs silently without it. The live synthesiser loading should follow the same module-loading path and report failures the same way.

LoadLiveSynth currently calls dlopen with RTLD_NOW | RTLD_LOCAL itself. It never closes the handle, because the player runs its code until exit. It prints dlerror's text on failure, then looks up kLiveSynthFactoryName with dlsym and prints a separate "is not the game's live synthesiser" message if that lookup fails. The main program now loads its own sound module after first paint through a shared loader in audio/module_loader.h. Keeping a second hand-rolled dlopen here would duplicate the handle policy and the error wording. So I call ModuleEntry<LiveSynthFactory>(path, kLiveSynthFactoryName, why). The loader owns the open, the lookup and the never-close rule. It fills `why` for either failure, and this file drops <dlfcn.h>.

The reason in the message now comes entirely from the loader. I need to check that ModuleEntry includes the path in `why` for both the missing-file and the missing-symbol cases, since the old symbol message named the path. I also need to confirm it still never unloads the module and still uses RTLD_LOCAL, because several modules are loaded side by side now. A test should point at a nonexistent file and at a library lacking the factory symbol. In both cases it should expect a null player and a stderr line that names the path.